The benchmark's bare baseline, a child process that only lists every file of C:, reports its file count through its exit code. The parent then reads the child's peak memory from the handle of a process that has already exited. A crash, a timeout or an odd status code can therefore pass for a file count, and the memory figure depends on querying a dead process. The child should report its count and its own peak working set explicitly, and the parent should accept the result only on a clean exit. Separately, the per-record cost line should show how much of that time is simply opening, measuring and closing the file.

Today `RunBare` starts the program again with `--bare C:`. In that mode `main` returns `BareWalk(argv[2])` directly, so the process exit code is the file count. The parent waits up to 600000 ms, casts the code into `r.files`, and treats any `code > 0` as success. It takes `peakMb` from `MemoryOf(child.handle())` after the child has ended. This mixes two meanings into one number. A Windows failure status, or whatever `WaitExit` yields on timeout, can land above zero and be reported as a count. A genuine count could also collide with a special value. Reading memory counters from an exited process is probably fine on Windows, but I would rather not rely on it, and the child knows its own peak exactly.

So I give the child a second argument: a path to write to. It walks the drive, then writes one line holding the count and its own `PeakWorkingSetSize` in MB, using `GetCurrentProcess()`. It exits 0 only if the write and the `fclose` succeed. The exit code becomes pure success or failure, and the data travels in a file. The parent builds the path under `ScratchDir()` and deletes any stale copy before starting, so an old result cannot be mistaken for a new one. It sets `ok` only when the exit code is 0, `fscanf` reads both fields, and the count is positive. If the file is missing, it returns `r` with only `seconds` set and `ok` false. `main` must now match `argc == 4` for `--bare`, or the new invocation would fall through to the normal usage path. Quoting the output path matters because the scratch directory may contain spaces. Using a pipe instead of a file is possible, but a file is simpler with the existing `Start`/`ProcessGuard` helpers.

In `PrintParts`, the record measurement opens, matches and closes a file at a record's length, but gives no sense of how much of that is plain I/O. I time a second loop of `kFewReps` that only calls `_open`, `_filelength` and `_close` on the same sample. It has to run before `DeleteFileA(sample)`. Both numbers go on the same printed line.

A test should check four things. A bare run yields a positive count and a nonzero peak. A child killed or failing mid-walk leaves `ok` false rather than a bogus count. A leftover result file from an earlier run is ignored. `--bare` with only the drive argument no longer takes the bare branch.